Several sales windows each test for the Enter key (Return or keypad Enter) with their own private copy of the same little check. The sales return window has its own, and a new POS payment panel needs the same test too. Each window should use one shared Enter-key test so they all behave the same on both keys.

Today the sales return window keeps a file-local isEnter in its anonymous namespace, true for Qt::Key_Return or Qt::Key_Enter. Two places use it. lineGridKey uses it to decide whether a key press commits the cell editor and moves on. eventFilter uses it to run retrieveInvoice when Enter is pressed on the retrieve_ widget. The new POS payment group needs the same test for its cash box and save button. Copying the helper again would leave several definitions that could drift apart, for example one that forgets the keypad Enter.

I will move the check into the stock/ui keyboard header as stock::ui::isEnter, include that header here, and delete the local copy. Both call sites will then name the shared function explicitly. The behaviour must stay the same: both Return and keypad Enter count, and nothing else does. A test should send each key to the line grid and to retrieve_. It should check that both keys trigger the action and that other keys such as Tab do not. Other windows that keep their own copy probably need the same cleanup, which still needs a look.